When a user sets a start tag on a clip in the fast cut editor, nothing tells them that a fast cut does not begin exactly there. It begins at the keyframe at or before the tag. Users only find this out after the job runs, when the output starts earlier than they expected. Each clip row should say, as its hover hint, where a fast cut of that clip really starts, and whether the tag already sits on a keyframe. The hint has to follow the tag as it moves. It must never hold up the editor, and it should appear in both language packs.

Today the keyframe under a clip's start is only looked up when Cut is pressed. CutJob::FindKeyframes opens its own probe and, for every item, tries three seeks: flags 0, then job::SeekBackward, then job::SeekAny. Each seek is followed by one decoded frame whose time must not lie after the start. The editor knows none of this. Users therefore cannot see where a fast cut will begin until the output exists. I want each row's panel tooltip to carry that answer, kept current as the start tag moves.

The editor's answer has to match what the job will do. So I pull that three-attempt loop out of FindKeyframes into a free function, KeyframeAtOrBefore, which takes a job::IKeyframeProbe and returns -1 when no attempt succeeds. FindKeyframes keeps its old behaviour: byte mode gives -1, and the result is clamped to 0 before SetKeyStartTime, as the old default of 0 did. The editor then calls the same function. That is better than writing a second, simpler lookup that could disagree on odd files.

The lookup opens a decoder and seeks, so it can't run on the UI thread. RefreshRow runs on every tag move, and the preview player is busy with its own seeks. I give the editor a private HintProbe that wraps a media::TFFDecoder and keeps the file open across lookups. I map flags 0 to SeekBackward there, so a plain seek lands at or before the position. Lookups run one at a time through QtConcurrent::run, with a QFutureWatcher bringing the result back. Results go into a hash from start time to keyframe. Clips sharing a start therefore share one lookup. A start that is already known, queued or running is not queued again. The queue is capped at CutSegmentList::MaxCutItems, and I always take the newest entry, because while a tag is dragged only its latest position matters.

The edge cases are resetting and closing. ResetEditor calls ResetHints, which bumps a session counter, clears the hash and queue, and drops the shared probe. A lookup still running keeps its own shared_ptr to the old probe and finishes harmlessly. Its watcher sees a stale session and discards the result, but still clears the busy flag and starts the next lookup. The destructor waits on the last future so no pool task outlives the form. Byte mode and sources without a length get no hint. A lookup returning -1 leaves the hint empty rather than claiming keyframe 0. The hint text comes from two new messages: MS_FastCutStartAtTag when the keyframe equals the start, MS_FastCutStart otherwise. Each has its 1% replaced by the formatted time. Child controls carry no tooltip of their own, so the row panel's hint shows over all of them.

Outside this file, the header needs the new members and a public RowHint for tests, and the job source gets the shared function. Both message packs need the texts. The benchmark's standalone lookup should probably use flag 1 now, since flag 0 on a bare decoder isn't the backward seek the job effectively makes.

A test should open a clip with a keyframe every second and wait for row 0's hint. It should then check the at-tag wording at 0. Next, it should move the start to a mid-GOP time, exactly onto a keyframe, and just under a second, and verify the panel's tooltip. A second clip at the same start should show the same hint immediately. The test should run in both English and Chinese and pin the exact texts.